Each GUI test fixture carries its own copy of the same helpers: letting queued events run, sending keys, typing, moving focus, reading the focused widget, hooking the fake prompts into the platform and resetting it afterwards. The copies have drifted. One settle also flushes deferred deletes and another does not. The main-window fixture changes the working folder and never restores it. Tests have to remember to check the prompts by hand. I want all these fixtures to share one set of helpers that behave the same, restore global state on exit, and make stray prompts fail a test without explicit checks.

Today MainWindowFixture sets platform().prompts, clock and shell itself. Its destructor resets m_program and then assigns a fresh Platform. It defines static settle (three rounds of processEvents), key, keyToFocus, type and a focus() accessor. LookupWindow and the legal-name Fixture each have their own variants: a settle that also sends DeferredDelete, press, enter, and a free press function. The main-window tests end with QVERIFY2 on prompts.verify(), which is easy to forget. QDir::setCurrent points at the assets folder for the window's picture and is left there for whatever test runs next.

I want one shared base, GuiFixture, that owns the FakePrompts, wires it into the platform, and puts the platform and the current folder back when the fixture is destroyed. It should provide settle, key, type, enter and focus in one form, and probably check the prompts on teardown so any unexpected box fails the test. Inheriting from it is lighter than wrapping it as a member, because the tests already call these helpers as MainWindowFixture::settle, MainWindowFixture::key and f.focus(), and those names keep working through the base. For the same reason the per-test prompts.verify() lines can go, while f.prompts.texts() and lastText() still work.

Destruction order matters here. The derived destructor runs before the base's, so MainWindowFixture keeps a small destructor that resets m_program first. The program holds pointers to the clock, the shell and the prompts, so it has to go before those doubles, and the platform reset then comes last from the base. LookupWindow is in the same position: its window's handlers write into the fixture, so it drops the window and the data module first. openPayer can use enter(window->cui) instead of setFocus followed by settle. If the shared settle now flushes deferred deletes, the main-window tests get that too, and I need to check nothing there depends on objects surviving a settle.

Tests should confirm that the existing main-window, lookup and legal-name suites still pass with only the shared helpers. They should also show that a prompt nobody expected fails the test on its own, and that the working folder and platform services are restored after each fixture.